The TLS stream, the TLS client and the SSPI session each keep their own copies of the same five TLS options: certificate verify flags, protocol flags, send-root-certificate, strong crypto and CSP. Every place that passes them on (assigning one stream to another, starting a client or server session) copies them one by one. Adding an option means editing all of these places, and missing one silently drops it. The options should travel as one bundle that can be read and replaced whole. The existing per-option accessors must keep working, with the same defaults as today.

Today TclTlsNetworkStream holds FCertificateFlags, FTLSFlags (defaulting to kDefaultTlsFlags), FCSP, FUseStrongCryptoAlgorithms and FSendRootCertificate as loose members. Each setter stores the value and pushes it into a live session through WithSession. Assign copies the five fields through five setter calls, and InitClientSession repeats the same five calls on a fresh TclTlsClientSspi. The TCP client and TclTlsSspi keep the same five fields too. That is the real problem: one concept repeated in three classes, with hand-kept copy lists between them.

I'll make a shared settings struct in its own header, and move the flag enums and kDefaultTlsFlags there from the SSPI header, which probably stops bringing in the set header. The stream then holds one FTlsSettings. It gets TlsSettings() and SetTlsSettings(), and the setter also forwards the whole bundle to a running session, as the field setters already do. The old getters and setters stay and read or write single fields of the struct, so callers are untouched. I could have kept the loose fields and only added a bulk setter. But then the duplication stays and the copy lists only move. Holding the struct itself means Assign and session start-up each copy the five options in one call.

FTargetName and FRequireClientCertificate stay outside the bundle. The target name is set per connection, and requiring a client certificate only concerns the server side, so neither belongs with the options the client hands down. The default protocol flags must still come out as kDefaultTlsFlags, which depends on the struct's member initialiser, so I want to check that. On the client, a single-field change fires Changed only when the value really differs. The whole-bundle setter probably needs an equality operator on the struct to do the same, and that still needs a look. InitServerSession should also switch to the one call.

Tests should pin down four things. A new stream reports the default TLS flags. Assign carries all five options plus the two that stay outside the bundle. A client or server session starts with the stream's settings. Setting the bundle on a stream with a live session reaches that session.